Restoring a project sorts a GUID list with an entry for every block, and that sort is slow because each comparison upper-cases both identifiers and re-reads their leading numbers. The sort should be much faster, with exactly the same order, even when identifiers are edited between sorts.

Today `CDbsGUID::Sortval` handles key 1 and key -1 by building two upper-cased copies of the GUID text on every call. It then runs `geoproj::LeadingNumber` on both copies before comparing number first and text second. The base list calls this once per comparison, so every element is re-derived many times over a whole-project sort. I want to work out each record's key at most once per sort. I'll cache it per element address in a map, storing the upper-cased text and the number. Each entry also keeps a raw copy of the GUID it was built from. If the record's text no longer matches that copy, the key is rebuilt. That catches in-place edits and reused addresses.

I'll add a `Sortera` override that calls the base sort and then clears the map, so memory is released after each sort. A caller can still sort through a `list0<guidtype>&`, and that probably skips my override. For that path, the text check is what keeps the keys correct. An empty GUID never counts as cached and is simply rebuilt each time, which is harmless. The test should edit an identifier in place and re-sort through both the derived sort and the base sort. It should then check that the resulting order follows the new text.